The photo browser's commands (Copy To, Move To, Rename, Delete, Properties, Add Photo) can act on a photo the user no longer has highlighted. After a delete or a selection that falls off the list, the old path stays current. A picture opened through File > Open from another folder becomes the commands' target. The list also goes stale when another program adds, removes or renames files in the shown folder. I want the commands to act only on the highlighted photo and to be greyed when there is none. After a delete or move, the photo that takes its place should become current. The shown folder should follow outside changes and keep the current photo. There should also be a Refresh command.

Today `CVistaRamblerDoc` lets `currentPath_` outlive the selection. When `select` gets an index outside the list, it drops the image but leaves the old path. `removeEntry` resets `currentIndex_` to -1 and empties the preview, but it also leaves `currentPath_`. `showPath` writes the opened file straight into `currentPath_`. So anything that acts on `currentPath_`, which is what the file commands use, can reach a photo that is gone, one the user never picked, or a file outside the listed folder. There is also no signal for the current index, so the frame cannot grey commands when nothing is highlighted. And nothing re-reads the folder except a full `loadFolder`, which throws the selection away.

My plan is to keep two notions apart. `currentPath_` is what the commands act on, and it is always `fullPath(currentIndex_)`, so it is empty when nothing is current. A separate `openedPath_` records a picture shown from elsewhere. `showPath` sets only `openedPath_`, and `discardCurrentImage` clears it. `select` then has to stop skipping the same index in one case: when an opened picture is on screen, picking the row again must bring its own picture back. The early return should apply only when nothing was opened and either the image is present or there is no index. `select` emits a new `currentIndexChanged` when the index actually moves. `loadFolder`, `takeSearchResults` and `clear` emit it with -1, so the frame can enable or disable the photo commands from it.

For a photo that goes away I want one rule in one place, `selectInPlaceOf`. If rows remain, it selects the same row, clamped to the last one. Otherwise nothing is current, the path and preview clear, and signals fire only if something was current before. `removeEntry` uses it when the current row goes. When an earlier row goes, it only shifts `currentIndex_` down. It also emits `entryRemoved` so the view can drop the row itself, instead of `FileCommands` calling `view_.removeItem`.

To follow other programs, I will pull the listing and sorting out of `loadFolder` into `picturesIn`, and the two parallel lists into `replaceFiles`. `refresh` can then re-list `folder_` without touching the selection logic. It does nothing in full-path mode or with no folder. With `Reread::IfChanged` it returns early when the list is identical. If the current file survives under the same name, the watcher-driven `IfChanged` path only restores the index, so the picture is not decoded again. The explicit Refresh uses `Always` and re-selects it, decoding afresh. If the current file is gone, `selectInPlaceOf` with the old index applies. I prefer this to calling `loadFolder`, which resets to no selection and would make every outside change lose the user's place. In the frame, the watcher is re-aimed on every `namesReplaced`, and a refresh is put off while a label is being edited.

A few helpers support this. `fileName(index)` strips everything up to the last '/', so it works in full-path mode too. `indexOfFile` matches the real spelling exactly, because on a case-sensitive disk "b.jpg" is another file; opening the app at a photo path needs it. `renameEntry` should emit `entryRenamed`. `FileCommands::currentFileIsThere` can lean on `removeEntry` and `refresh`. Its callers should test `hasCurrentEntry()` rather than the raw index.

Tests should pin down several things. Selecting out of range leaves `currentPath()` empty and `hasCurrentEntry()` false. In the removal sequence, removing before the current row shifts it, removing the current row moves to the next, removing the last row moves to the one before, and removing the only row leaves nothing. A picture shown via `showPath` leaves `currentPath()` and `currentIndex()` on the highlighted row, and re-selecting that row restores its picture. A refresh after outside changes keeps the current photo. `fileName` and `indexOfFile` respect case, and a rename updates both the label and the full path.